Demo profiles write the language into Registry.xml with their own copy of XML escaping. That copy leaves tabs, line breaks and carriage returns raw inside the attribute, so a reader gets a different language value back. This writer should escape exactly as the catalogue writer does.

WriteDemoProfile builds Registry.xml by hand and puts the language inside a value attribute through a local XmlEscape. That helper only turns &, <, > and the double quote into entities. Any other character is copied as is. A parser normalises raw tab or line-break characters in an attribute into blanks, so a language string containing one does not come back unchanged. The catalogue builder already has an EscapeXml that handles this. In attribute mode it writes the quote as &quot;, the tab as &#9; and the line feed as &#10;, and it always writes the carriage return as &#13;. Rather than extend the local copy and keep two escapers in sync, I am dropping XmlEscape and calling EscapeXml(language, true).

To do that, EscapeXml has to move out of the anonymous namespace in the builder source. Its declaration goes in the builder header, which then includes <string_view>. Every other caller should still behave the same. A test should write a profile whose language contains a tab, a newline, an ampersand and a quote, then check that parsing Registry.xml gives back the exact string.